With a gamepad action bound as a release, letting go of the button should switch input activity to the gamepad on the frame after the button comes up. That must hold however short the press was, even a press lasting no time at all.

I am reworking how `readGamepad` reads the pad: it moves from walking bindings with per-type pad queries to taking a reference to the pad state and then finding the action's binding span under `padBindingsLock`. Release detection could end up tied to the hold timer. A press that spans a zero-length frame leaves that timer at zero, so a check like "was held for some time, now up" would probably miss it. The activity switch would then never see the release as evidence. I want a test that guards this before and after the rework.

The test binds a fresh action (id 120, type CONTROL_RELEASED) to pad bit 10, which nothing else binds, so the press itself cannot be counted as evidence through another action. It runs two cases, a held time of 1/60 s and of 0. For each, it returns to keyboard and presses on one frame. It checks that keyboard is still in use, because nothing has been released yet. It then sends an empty report and checks that the manager has moved to the pad. Streaming the held value makes a failure name its case.